The transfer mode (read or write all, memory only, or menu only) lives today as a public field on the Document. Every caller sets it there before starting an engine. A transfer's scope is a property of that one transfer, not of the saved data. Keeping it on the document means a mode can outlast the transfer that used it. It also means the document seems to carry state that has nothing to do with channels or menus. The mode should be given to each transfer when it starts, and the document should stop carrying it.

Right now a caller picks what to move by writing doc.transferMode and then calling engine.start() with no arguments. The engine probably reads the mode back from the document. In the tests many rigs do the same thing, for example rig.doc.transferMode = TransferMode::Memory followed by rig.line.Start() or rig.engine.start(). The fuzzer does it too, writing a byte-derived mode into the Document before line.Start. The main window tests check Doc().transferMode after triggering a menu item, so the UI also leaves the choice on the document. This ties transfer scope to the document's lifetime, which makes no sense for a value that only matters while a transfer runs.

I'll make the mode an argument to the engine's start, and have everything that starts a transfer pass it down. The simulated line's Start takes the mode as its first parameter, ahead of the optional time limit. TransferRig::Transfer just forwards to it. RunnerRig::Start takes the mode and calls runner.start(engine, mode). On the UI side the read window will probably carry the mode itself, so a test can ask it through mode(). I considered leaving the field on Document but ignoring it. I rejected that because a stale field invites misuse. Removing it also lets the Document test stop asserting a default of TransferMode::All.

Some tests never set a mode and relied on that default, such as the silent-radio and unopenable-port runner tests. Those now pass TransferMode::All explicitly so their behaviour stays the same. In this file, EventWithoutACompleteAnswerIsIgnored calls the engine directly and then steps the line with Run. It now hands Memory straight to engine.start. The other read tests pass the mode to line.Start, and their timing assertions stay as they were, such as the end at 50 after a cancel during the pause and the end at 250 when "ID;" gets its delayed answer. Nothing about the transfer's timing or the commands it sends should change. Only where the mode comes from changes.

The main window tests can no longer read a transfer mode off the document. When a transfer stops at an invalid port or at a declined prompt, they check instead that no modal window was shown. The read test checks the mode through the read window that is displayed. Those tests also move to Doc().Changed() and an Edit() helper, which belong to a wider document cleanup that I still need to look over. What the tests should pin down is that each mode passed in still gives the same command sequence and results it gave before, and that cancel and timeout paths are unaffected.